Reading VEVID rows into PeriodicRecord is slow when a statement returns many of them, because every field is looked up by column name on every row. The status check needs to read such statements quickly. A column missing from the statement should also give a clear database error instead of quietly coming back empty.

Today PeriodicRecord::fromQuery reads every field through q.value with a QStringLiteral name, so each row repeats about two dozen name lookups. That cost probably matters now that the status check is moving from one statement per vehicle to statements that return many records. A lookup by a name the statement doesn't have probably yields an invalid QVariant, and the record would quietly get empty or zero fields. I'll resolve the indexes once per statement into a small nested Columns struct. Its constructor throws db::DbError, carrying q.sql(), when q.columnIndex returns a negative index. A second fromQuery overload reads by those indexes.

The one-argument fromQuery stays and builds Columns itself. Existing callers keep working, and loops can build Columns once and pass it in. I'm keeping this inside PeriodicRecord instead of adding a generic column cache to db::Query, because only these records need it for now. Tests should check that the batched due-item results match the old vehicle-by-vehicle results, including rows without a vehicle and rows marked done.